In the budget plan system setup form, inserting a subject (Command10) and saving the subject order (Command28) write under the system that is listed. They never check that this system still exists. If another user deletes the system meanwhile, the subject rows and their order still get written against a system that is gone. The only feedback is the generic "subjects changed" handling. These writes should happen only while the listed system still exists, and inside the same transaction. When the system has vanished, the user should be told that, not told that the subjects changed. Saving the order with no system listed should do nothing.

Today Command10_Click opens a db::Transaction on gConn, inserts the subject through data().InsertYSJHTXInfo, places the new id in the listed order, and calls session::RewriteStepOrder. It commits only if the order rewrite succeeds, and otherwise calls subjectsGone(). Command28_Click calls RewriteStepOrder with no transaction at all and falls back to subjectsGone() on failure. Neither path looks at whether listedSystemId_ still names a live system row. So a concurrent delete of the system leaves orphaned subject writes, or shows the wrong message.

Other parts of this form are moving to a shared helper, session::WriteUnderRecord. It takes a shown record (here systemRecord(listedSystemId_)) and a write callback, and returns RecordGone, NotWritten or Written. I will use it the way the plan-step and path code do. A private writeUnderListedSystem wraps the call and maps RecordGone to systemGone() and NotWritten to subjectsGone(). It returns true only on Written. Both handlers keep their post-write grid updates and just return early on false. The hand-written transaction in Command10 goes away. I am assuming the helper owns the transaction and commits only when the callback returns true; I should confirm that in write_under before relying on it. The callback captures id and order by reference, so the later code still sees the inserted id. The header needs the new include and a declaration taking std::function<bool()>.

Command28 gets a guard: with listedSystemId_ == 0 there is no system and no order to save, so it returns without writing. Otherwise that case would resolve as RecordGone and wrongly show systemGone(). Tests should cover four cases. With the system deleted before the insert or the order save, no subject row or order change is stored and the system-gone path runs. A failed order rewrite with the system present rolls back the insert and calls subjectsGone(). Command28 with no listed system touches nothing.